The host-side tests connect to the suite database with the suite's default connection, which is the cluster administrator. So they never check what a real installation does: a host logged in as an ordinary, non-superuser login that hands its connection to the library. Any missing grant or ownership problem in that hand-over stays hidden. These tests, including the demo host program run, should connect as the host's own login. The demo database should also be seeded by that login, as the demo's set-up does.

Today each HostSequence test here builds its HostSession from suiteConninfo(). The demo test seeds demo.sql with psql using the default user and passes that same conninfo to the host program. All of it runs as the administrator who created the suite database. The hand-over tests then pass no matter which privileges the library's role actually has. The shared test support now offers hostLoginConninfo(), which is the suite conninfo with the kHostLogin user appended. It also grants the library's role default privileges on what tests create. So I can switch these tests to the real login without adding scaffolding in this file.

For the two HostSequence tests and the program's --conninfo argument, I just swap the connection string. The seeding needs more care. If demo.sql stays seeded by the administrator, its objects belong to a different owner than the one a real setup uses, and the host login might not be able to use them. So I pass -U with kHostLogin to psql. I build the command in a named string so the line stays readable, and I add a comment saying the login seeds its own data. psql still has no password argument, so this probably depends on the test cluster trusting local connections for that login. I should check that.

The checks themselves stay the same: five pending hand-over rows, failures arriving as LibraryError, and the host program finishing in both modal and --modeless runs. The point is that these assertions now hold under the host login rather than the administrator. A regression in grants would then show up as a failure here.